The logger has no CQ 160 contest definitions for CW or SSB, so users cannot log this contest with correct exchange and scoring. Two versions are wanted. Stations outside North America send their CQ zone. US and Canadian stations send their state or province. Points are 2 for the own country, 5 for the own continent, 10 for other continents, and 5 for maritime mobile. Multipliers are US states, Canadian provinces and DXCC/WAE countries, with Alaska and Hawaii as countries. Each station counts once. This matters because CQ 160 is a major contest and claimed scores must be correct.

The existing ShippedContest fixture loads a shipped contest by name and call, and optionally by a sent exchange such as a state. It plays a list of QSOs, each with an expected points value, multiplier increment and dupe flag, and it checks the Claimed() totals. The YO DX test shows the pattern. CQ-160-CW and CQ-160-SSB are probably not shipped yet, so I need to add the definitions elsewhere and pin their behaviour down here. The definition files and any rule code they need still need a look.

The rules are asymmetric, and that is what makes them tricky. From Germany, GetTxNr has to offer the own CQ zone, "599 14". For a US call it offers "599/" because a state has to be typed. For JA it proposes zone 25. So the received-exchange default depends on the other station's country. US and Canadian stations count their state or province as the multiplier and not the country. Everyone else counts their country, and that country list includes the WAE entity IT9 and the countries KL7 and KH6, which are not states. VO2 counts Labrador as its own multiplier, and Labrador must stay distinct from NL. I want to reuse the existing exchange and multiplier mechanisms, such as section lists and country lookups, rather than adding special-case code, if the configuration allows it.

Edge cases for the tests: a /MM station scores 5 points and gives no multiplier. A repeated K1ABC later on the same band and mode is a dupe worth 0, because each station counts once. "MAX" must not be accepted as a state, so W1ABC still scores 10 but adds no multiplier. A second station from CA gives no new multiplier. From the USA, another US station is 2 points as own country, VE is 5 as own continent, and XE is a country multiplier worth 5. On phone the report is "59" and the sent exchange is "59 MA".

I will write two tests whose totals I check by hand. From DL the points are 10+10+10+2+5+10+10+5+5+0+10+10, which is 87, and the multipliers MA, CA, ON, DL, OH, KL7, KH6, IT9 and LB make 9. From K1 the points are 2+5+5+10+2, which is 24, and the multipliers CA, ON, XE and DL make 4. Both tests also check the proposed transmit numbers, because that is where the asymmetric defaults show.